In the child-run tests and in the harness that runs them, the object holding a run's setup is called `spec` everywhere. It holds the mapped folder, the scripted answers and inputs, the form contents and the hooks. Next to assertions about what a run should show, `spec` reads like a statement of expected behaviour, which it is not. It is the setup the child carries out. I want that object to have one clearer name in every test file and in the harness, with no change to what any test does or checks.

Right now most tests build a ChildRunSpec in a local called `spec`. Some get it from a helper such as `runOn` or `replaceRun`, and GoneDrive fills one in by hand. The test then sets fields like `folder`, `answers`, `inputs`, `form`, `beforeRun` or `onDoEvents` and hands it to `runChild`, usually with `std::move`. The compiler-fault tests keep it as a member of `BuildRun` and pass `b.spec`. Inside the harness, `runInChild` takes it as `ChildRunSpec& spec`. There it calls `beforeRun`, maps drive C to `folder`, builds the toolkit from `answers` and `inputs`, wires `onDoEvents` through a by-reference lambda, runs `CmdOK_Click`, and reports `form.detalle` and the selection marks.

The trouble is only in how it reads. These tests are full of expectations: `EXPECT_EQ(r.marks, ...)`, `r.showed(...)`, failure-box counts. A variable named `spec` sitting among them suggests it describes what should happen. In fact it is the input: what the child process is given to do. I'll call the value `plan` everywhere. That matches what it is, a plan for one run, and it doesn't clash with anything the assertions talk about.

The code itself offers a bigger option: rename the type ChildRunSpec too. I'm not doing that. The type name appears in function signatures, in the helpers' return types and probably in other harness code I'd have to chase. Renaming only the values gets the readability gain with far less churn. The type name in declarations is less confusing than a bare `spec.` on every line. The field names stay as they are, because they already say what they hold.

This must be a pure rename, so the things to watch are the ones where a rename could quietly change meaning. In `runInChild`, the lambda `[&] { plan.onDoEvents(plan.form, sv); }` captures by reference, so it still refers to the same parameter. The `BuildRun` member is the one rename that reaches outside a single function. Every `b.spec` in the compiler-fault tests, including the `onDoEvents` assignments, has to become `b.plan`, or the build fails. It won't misbehave at runtime, which is the good kind of failure.

The moves into `runChild` keep their shape. `BuildRun` keeps passing its member by name without moving it, as before. The parameterized cases like `UnusableGroupName` and `LongProjectPath` only touch the local, so nothing about their parameters changes.

Beyond the files I'm editing, I still need to search the whole test tree for other `spec` locals of type ChildRunSpec, so the name is consistent rather than half-done. Any helper that takes one as a parameter should follow too. Comments that say "spec" when they mean this object deserve a look as well.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every test must compile and give the same results as before: the same marks strings, failure-box counts, shown descriptions, exit codes and unchanged snapshots. A grep for leftover `spec.` on ChildRunSpec values should come back empty once I'm done.